When a card is opened and one of its pictures, a logo or the background, has a side past the card's picture size limit, the picture is only marked as undecoded. The size it was refused for is lost. The program can therefore say only that some pictures could not be decoded, not that they are too large or by how much. Users should be told which pictures were refused for their size and what that size is, so they know to shrink them.

Today `decodePicture` runs `decode` with a bound of `platform::MaxCardPictureSide`. When the result is null, it returns `Picture::undecoded(shown, bytes)`. That keeps the shown image and the bytes and sets `undecoded_`, but the reason for the refusal is dropped. The decoder already works out the image's size while it checks the bound, so the cleanest fix is to have it report that size through the bounds (a `QSize*` in `Bounds`). `undecoded` then takes an optional `oversized` size, defaulting to invalid so existing callers keep compiling. `Picture` stores it and exposes `oversizedSize()`, which stays invalid for any picture that failed for another reason or was decoded. I will not treat it as part of the comparison between pictures, because it follows from the bytes. Adding a separate flag for "too large" would lose the dimensions the message needs.

Other code has to follow. `CardDocument` gets `oversizedPictures()`, listing the background first and then the loaded logos by index, each with its size. The platform header splits the sentence about the sides out into `oversizedSidesText` so the card-opening message can reuse it, and the place where the card is opened probably needs a look to show it. Tests should check a few things. A picture with one side past the limit comes back undecoded with its exact size. A corrupt or truncated picture comes back undecoded with an invalid size. A decoded picture has an invalid size. The document lists the background before the logos.